Subtitle files whose time lines use common variants, such as a dot instead of a comma before the milliseconds or seconds with no milliseconds, are refused outright today. Users want a setting that lets these time lines be read. They also want the report to say how many time lines were read only because of it.

Right now runCorrection builds an SrtParser from the UTF-8 bytes alone. The parser applies only the usual time rule, so a line like "00:00:03 --> 00:00:04,000" stops the whole run with an error. The parser is getting an opt-in lenient mode. It also gets a count of the time lines that only the variants could read. So runCorrection has to pass settings.LenientTimes into the constructor. After the loop it has to copy parser.lenientTimeLines() into the new CorrectionResult.lenientTimeLines, next to subtitlesIn and subtitlesOut. That way the file-level report and the JSON line can carry the count.

I make the lenient reading opt-in and leave it off by default, so the usual rule and its errors stay the same unless the user asks. Counting the lines also makes the looser reading visible in the report rather than silent. Tests should check two things. A file mixing forms should read with LenientTimes set, with a count of 2 and end times 0, 2, 4 and 6.5. Without the setting, the same file should be refused at line 6, and the error should suggest "--set LenientTimes=-1".